After a conversion run, the replaced files are gone. A user who converts the wrong folder, or dislikes the result, has no way to get the originals back. They want a way to undo the last run over the folder from the window: from the list's menu or with Ctrl+Z. It should ask first, and it should report which files it could not restore.

The Qt window today implements the form's view interface: folder picking, the busy state and closeSoon. Its Options struct can inject the folder dialog and the URL opener, but nothing lets the form ask a yes/no question. The undo the form controller is gaining needs two things from this window. It needs a confirm hook, because the controller says how many files it will put back and asks once. It also needs a place for the journals. So I add a confirm override. It uses an injectable Options::confirm, and falls back to a QMessageBox with OK and Cancel that defaults to OK. I also add an optional journals path, passed to form_.setJournals only when given, so tests can point at a temporary folder instead of the user's state folder.

undoLastRun is the single entry point for both the menu entry and a Ctrl+Z QShortcut. It beeps when canUndo is false, meaning no journal or a run under way, and otherwise calls form_.undo(). In the menu, the entry is disabled by the same check. Tests should pin down the beep-free path through an injected confirm, that Cancel leaves the files unchanged, and that Ctrl+Z still undoes typing in the path box. The Windows window needs the same hooks, with accelerators for Ctrl+Z.